The damaged-settings-file test has its byte-string constructor call packed onto an over-long line, so the file doesn't match the project's formatting rules. It should be laid out the way the formatter expects, and the test's bytes and behaviour must stay exactly the same.

In FieldsReadFromADamagedFileAreWrittenSoThatTheyReadBack, `found` is built from one long literal placed right after the opening parenthesis, with the length 54 on the next line. That first line runs well past a normal column limit, so it probably needs reformatting. The fix is purely about layout. I break after the opening parenthesis and put the literal and the 54 on their own indented lines. I don't touch any byte of the literal, the explicit length, or the parse and round-trip assertions that follow.

I keep the literal whole rather than splitting it into adjacent pieces. It contains hex escapes and an embedded NUL. If I cut it at the wrong point, a hex escape could run into the characters after it, or the byte count could change without anyone noticing. The explicit length has to stay because the embedded NUL would otherwise end the string early. The test stays as it is, and it should still pass unchanged.